Scheduling jobs on the thread pool from the mini server forces casts of `handle_request` and `RunMiniServer` through `void*` to `start_routine`. That is undefined behaviour, and it hides signature mismatches from the compiler. Callers should be able to pass their handlers as typed function pointers, with no casts.

Right now `schedule_request_job` and `StartMiniServer` pass their handlers to `TPJobInit` as `reinterpret_cast<start_routine>(reinterpret_cast<void*>(...))`. The worker then calls `job->func(job->arg)`. This calls a function through a pointer of a type that probably differs from the handler's real type. The double cast also silences any diagnostic, so a future signature change would compile without complaint. I want the pool to accept these handlers as they are.

I'll add a `TPJobInit` overload that takes a `job_routine`. It stores that pointer in a new `proc` field, and the worker prefers `proc` over `func` when `proc` is set. Changing `start_routine` itself would break other callers, probably ones that really return `void*`. The new overload rejects a null `proc`. The old overload now accepts a null `func`, because the new one calls it with an empty `start_routine`, and that check needs a look. `job_routine` has to match the signatures of `handle_request` and `RunMiniServer` so the plain calls compile. Tests should check that both call sites run their handlers, and that the free function still runs.